When `vireo run` finishes writing an 837, all it says is "wrote OUTPUT (38 steps)". That tells a person nothing about how much was produced or how fast it went. When the 837 goes to standard output it says nothing at all. Long scripts also run silently, so a user can't tell whether a big run is moving.

The run should end with a summary giving the output name, the step count, the segment count, the byte count and the elapsed time with throughput. It should go to standard error when the 837 itself is on standard output. While a run is in progress, a progress line should appear on a terminal. `--quiet` should suppress both.

Today a run that writes a regular file prints one line, "wrote OUTPUT (38 steps)", on standard output, and the tests for the output targets pin that exact text. The targets that send the 837 to standard output print nothing, because the bytes share the stream. That applies to `-o -`, a link to standard output that is a pipe, and a link to a file standing in for standard output. The underlying need is a fuller account of the run. The result should carry segments, output bytes and wall time alongside steps and script bytes. The summary should read "wrote OUTPUT: N steps, N segments, N bytes in S s (R MB/s of script)".

In the test file, the runner side and the command's summary and progress line are handled elsewhere. My part is the expectations for the targets. The summary contains a timing, so it can't be matched whole. I'll write a helper, `expect_summary`, that takes the printed text and the output name. It requires the exact counts prefix: "wrote NAME: 38 steps, 28 segments, " plus the size of `expected_bytes()` and " bytes in ". It then matches the rest against a regex: digits with two decimals, " s (", digits with one decimal, " MB/s of script)", and a newline. A prefix check plus a pattern keeps everything deterministic pinned exactly, and leaves only the clock loose. Matching a substring would miss a wrong step or segment count. The prefix check is an ASSERT, so a mismatch doesn't also produce a confusing regex failure.

Where the summary lands matters. For a new file it is on `r.out`. When the 837 goes to standard output, `r.out` must still equal `expected_bytes()` exactly, and the summary must be on `r.err`. In the `-` case the name printed is "standard output". For the two link cases it is the link's path, the target as the user gave it. The file-backed link lambda doesn't currently take the run result by name, so it needs to. It also needs `<regex>`.

These tests run with standard error not a terminal, so no progress line should leak into `r.err`. Otherwise the full match on the summary would fail, which usefully pins that progress is drawn only on a terminal. The tests show 28 segments for the example script. If the runner counts segments differently, these expectations are where it will show up.